The known-object lookup test builds a whole fake table of made-up rows, hard-codes row numbers and forces duplicate pairs into it. That is hard to read and fragile. Trim it to the assertions that say something about the real lookup, in line with the wider cleanup of the test suite.

The test ends by filling a static array of kKnownObjectCount + 1 rows with synthetic GUIDs. It copies row 822's GUID into row 825 and row 823's into row 852, then expects FindKnownObjectIn to return the earlier row of each pair. This ties the test to fixed positions that only make sense if the real table has duplicates exactly there. It also only works while kKnownObjectCount is at least 852, and it restates the first-match rule on data nobody ships. The test name already promises "gives the first equal row", so the first-match case is probably covered by the earlier assertions on KnownObjectTable. I still need to check that before I drop this block.

I keep the never-matches-zero checks as they are. An all-zero Guid128, a nullptr, and a zero count passed to FindKnownObjectIn must each still return -1. I am not adding another synthetic table, because that would bring back the same fragility. If first-match on the real table is not already pinned down, that check belongs on KnownObjectTable itself. The rest of the suite is being trimmed the same way, so I leave no new helpers here.